A Send scan of the Source Drives has two problems. It always drops files and folders whose names begin with ".", and the user cannot change that or see how much was dropped. It also lists folders that must never reach another computer. When the Transfer Drive is bound to a folder inside a Source Drive, the Transfer Disk's own files get listed as changes of this computer. This computer's program folder and its drive-letter/registry folder get listed too, and they would overwrite another computer's copies.

Wanted: the "send hidden files" preference decides whether dot-files and dot-folders are sent. When they are left out, the user gets a count of how many. The Transfer Drive folder, the program folder and the configuration folder are never listed.

Today `FileFilter()` builds an `EntryFilter` that accepts plain, archive and read-only entries. It never sets `includeHidden`, so dot-files are dropped in both places that use the filter: `FolderFiles`, which lists each folder's files, and the file cache used during the tree walk. `ListFolderTree` is called with only the omissions and the cache. It also skips dot-folders with everything below them, and it has no notion of folders to exclude. Because of that, whatever sits under a Source Drive's root gets listed, including a Transfer Disk mounted as a subfolder and the program and config folders.

For hidden entries, I make `FileFilter` take an `includeHidden` argument. A small `SendsHiddenFiles(ctx)` helper reads `ctx.settings.sendHiddenFiles` through `IsSet`, and both call sites pass its result. The tree walk needs the same choice, so I pass a `TreeChoices` into `ListFolderTree` that carries `includeHidden`. The walk reports `hiddenLeftOut`. `ScanDrive` gets an out-parameter that adds it into `ScanResult::hiddenLeftOut`, so the count sums over all drives. A hidden folder counts once, whatever it holds; the lister's comment promises that. `HiddenLeftOutText` turns the count into the user-facing sentence and returns an empty string for zero or less, so callers can show it only when it is non-empty. Which callers show it still needs a look.

For the excluded folders, I could filter names after the scan. Pruning in the walk is better, because it never reads the subtree and keeps excluded files out of the cache and the counts. So `TreeChoices::leaveOut` takes full drive-letter paths such as "C:\stick". `ListFolderTree` already builds paths in that form, so I need to turn host folders into that form. `FolderOnDrive` gets the drive's root from `DriveRoot` over `ctx.files->Drives()` and trims its trailing slashes. The root "/" needs care: nothing is skipped, and the folder must still begin with "/". I return an empty string when the folder is not strictly below the root. That covers the root itself, a mere sibling prefix such as "stick" against "stick2", and an empty root or folder. The host path's slashes become backslashes, repeated slashes collapse to one, and a single trailing slash emits no separator. The comparison is byte-exact and case-sensitive, so "Stick2" or a different case of the folder is still listed.

The folders to leave out are `ConfigFolder(ctx.files->Env())`, the program folder, and the Transfer Drive's root. The Transfer Drive's root is added only when `transferDrive` is a different letter from the drive being scanned; I compare both through `UpperAZ`, since the setting may be lowercase. When they are the same letter, the drive is its own Transfer Disk, and trying to leave out its root would at best do nothing. Exclusions apply regardless of `sendHiddenFiles`. That matters because the config folder could well be a dot-folder that would otherwise be walked once hidden files are sent.

This needs includes for the platform drive and environment headers, along with the header additions for `ScanResult::hiddenLeftOut`, `HiddenLeftOutText`, `TreeChoices`, and the defaulted parameter on `ListFolderTree`.

Tests should cover the following:
- With the setting off, the count includes ".profile", ".git" once, and "sub/.env". Links are not counted. The lists omit the hidden entries but still include "C:\sub".
- With the setting on, the count is zero and the hidden entries appear.
- A Transfer Drive bound to "stick" inside C: drops that folder and everything in it. "docs\stick" and "Stick2" stay.
- A computer whose config and program folders lie on C: lists neither, even when hidden files are sent. Its other config subfolders are still listed.